Loading a sprite pack decodes every frame into a full 32-bit pixel buffer up front. This costs memory and load time for frames that may never be drawn. Loading should only check and index the file, with pixels produced when a frame is first drawn. Windows that size or place themselves from a frame must behave exactly as before.

Today `QZSpriteFile::GetFrame` hands back a `QZFrame` that carries a decoded `pixels` vector. `ReadFrame` fills it line by line through `ReadLine` while the file loads. I am replacing that with an index. The loader walks each line only to check it, and records where the frame's lines start (`linesAt`) and how many opaque pixels it has. The file's bytes stay alive, and `GetSprite` encodes from them lazily. Frame lookups therefore return a `QZFrameInfo`, and every caller that names the old type has to follow. That includes this sprite window, the animation bounds code and the number glyph drawer.

In `GVQZSWnd`, `GetFrameSize` and `ShowFrame` only read `width`, `height`, `hotX` and `hotY`. `QZFrameInfo` still carries those, because `IndexFrame` reads them from the chunk. So I only change the pointer type and keep the logic. A test should pin that `GetFrameSize` returns the same size for a valid index and an empty `Size` for a negative or out-of-range one. It should also check that `ShowFrame` still sets the rect at the anchor minus the hot spot.